The contact solver's per-step buffers are plain heap vectors. They grow with the scene: the constraints, their ordering, the sort keys, the per-body colour masks, the bundle lanes and the carried impulse inputs. When a big scene shrinks, or a buffer reallocates to a larger block, the old large blocks stay with the heap instead of going back to the system. The spare capacity a vector keeps beyond its elements can also be charged as memory. These buffers should instead behave like the step's other page-backed storage. Large blocks should go back to the system as soon as they are let go, and unused room should cost nothing until elements fill it.

Right now ContactSolver keeps constraints_, order_, colourBundleStart_, bodyColours_, colourOf_, sortKeys_, bundleLanes_ and inputs_ as std::vector with the default allocator. These are the buffers whose size follows the number of contacts or bodies in the step. bundles_ and kinematicRates_ are already ScratchArray, but ScratchArray suits only scratch whose every element is written before it is read. These vectors are appended to, sorted and read back, so they need real vector semantics. I am adding a PageAllocator next to the page helpers. Blocks of pageBlockBytes or more come from allocatePages and go back through releasePages, and smaller blocks use aligned operator new. StepVector is std::vector with that allocator. I keep small blocks on the heap because whole pages for a few bytes would waste more than a heap hole does.

I switch only the buffers that grow with the scene. groupStart_, groupColours_, groupBundleStart_, groupFill_ and groupStiffness_ are per group, probably small, and stay std::vector. The allocator is stateless and compares equal, so moves and swaps between StepVectors stay cheap. deallocate gets the same count as allocate, so each block is freed down the same path it came from. The element types only need ordinary alignment, which the small path honours through align_val_t.

Because the type changes, every signature that takes one of these by const std::vector& has to change too. middleOf and prepareConstraint take the inputs and move to StepVector<ContactPointInput>. I still need to check other helpers and callers across the solver. ContactCache's work_ gets the same treatment. A test should grow a buffer past pageBlockBytes, shrink it or let it reallocate, and check that contents survive. It should also cover the small-block path and a solver step whose results match the previous ones.